While the service runs, its status line shows the files waiting by the size of the last pass's file list. Between passes, files that arrived since, or that the pass left behind, are not counted, and the published status snapshot counts the directory on its own, so the two can disagree. A machine on standby, where another machine holds the directory, also shows "執行中" and a count it never acts on. Both displays should show one count of waiting files, and standby should say so plainly.

Today `StatusPublisher::Publish` lists the incoming directory with `CountWaitingFiles`. It caches the result in `filesWaiting_` and recounts only on the first publish, when `OrderDir` changes, or when `lastPassEndMono` moves. `ServiceStatusText` ignores that number and reports `state.pass.FileList.size()`, so the journal line and the snapshot come from different sources. Between passes the line also shows a stale list.

I want one count, taken as each pass ends, kept on `ServiceState`, and read by both. `RunReceivePass` already records `lastPassEndMono` at the end of a pass, so I will add a `filesWaiting` field and set it there by calling `CountWaitingFiles(ctx.settings.OrderDir)`. Since the pass is the caller now, `CountWaitingFiles` should move with its declaration next to `CheckFile` in the file-scan code. The publisher's cache members (`counted_`, `countedDir_`, `countedAfterPass_`, `filesWaiting_`) then go away, and `Publish` copies `state.filesWaiting` into both `Shown` and the snapshot. Keeping the lazy recount in the publisher and having the status text read from it would leave the counting in a display class. There is a trade-off: a changed `OrderDir` no longer triggers a recount, and before the first pass the count is 0. The header comment needs updating to match.

In `ServiceStatusText`, while `busy`, the pass's own `FileList` is the right number; between passes, `filesWaiting`. When the lease is `Standby`, this machine runs no pass, so it returns "待命 另一部主機處理中" instead. The test should pin down all three cases: busy shows the list size, idle shows the stored count, and standby shows the standby text.